When a data file's header claims more records than the file actually holds, reading the table goes through every missing record one at a time. Each one fails to read and is counted as skipped. With a damaged count that names millions or billions of records, a read of the table effectively never finishes. Reading in record order should still deliver every live record and report the full skipped count, but quickly, with only a handful of file reads.

Today `DeliverRecord` treats `XB_W_DELETED`, `XB_E_ACCESS_DENIED` and `XB_E_READ` the same way: it clears the result, bumps `*skipped` and continues to the next record. A record that lies past the end of a truncated file comes back as `XB_E_READ`, so every phantom record the header count names costs its own read attempt. When stepping goes in record order, though, the first record that ends beyond the file means every later record up to the count also lies beyond it. So I can count them all at once. I'll add a helper, `RecordsPastFileEnd`. It checks whether header length plus record length times n exceeds the file size. If so, it returns count − n + 1. It uses 64-bit arithmetic so a huge count can't overflow. When that is more than one, I add it to `*skipped` and advance `currentRecord` by past − 1, and the normal step supplies the last increment. The helper returns 0 if the handle or file size can't be had, if record n is within the file, or if n exceeds the count. In those cases the old one-by-one path stays, and it resets the last result to `XB_OK`.

This only holds for record order. Index ranges can jump around, so I'll pull the record-order test out of `RecurringStep` into `StepsInRecordOrder`, expose it, and require it together with `indexStepping` and `XB_E_READ`. Deleted or denied records keep the per-record path. The test should write six records, three of them deleted, and set the count to 200000. The test helper `OpenData` then has to accept the `XB_W_FILE_LENGTH` warning from the open. The test expects 1, 3 and 6 back, 3 + (200000 − 6) skipped, and fewer than 20 reads.